In a render farm, every process measures the harmonic mean distance of the final-gather records through a split share plus an exchange with the other processes. A placement step only adds a few new records, though. Measuring them takes milliseconds, less than the processes spend waiting for each other at that exchange, so sharing this work slows the render down.

Each process should measure all of the records itself, without any exchange at this point. The images must stay exactly as they are now. The library's and the MPI mode's descriptions of what the processes share should say exactly what is shared.

Today `measureHarmonicDistances` asks `host::sharedRange` for this process's slice of the records and uploads only that slice of positions and normals. It runs the 128 gather rays over the slice, copies the means back into `out` at `share.first`, and then calls `host::gatherShared` so the other processes fill in their slices. When its slice is empty, a process still calls the gather so that every process reaches the same gather points. The problem is cost. Records are placed in steps, and each step measures only a handful of new ones. For that little work, the time processes spend waiting on one another at every gather is larger than the computation it spreads out.

I'll make each process measure every record on its own. The function uploads all of `positions` and `normals`, runs the same kernel loop over all `n` records, copies the whole result back and returns true. The early return on `n == 0` also just returns true. I considered keeping the sharing and skipping it only below some record count. That would need a threshold that every process computes identically, and it would keep a code path that hardly ever runs. Since the step's records are few, dropping the sharing here entirely is simpler.

The important edge case is the sequence of gather calls. Every process must call gather at the same points. Removing the call from every process in this function, including the empty case, keeps the sequences aligned. Still, I need to check that no caller relied on this function to complete an exchange. The values must also come out the same in every process, so tiles do not depend on the rank that shades them. That probably holds as long as each record's rays depend only on the record and on `rands`, as they did when the work was split. I should confirm this, not assume it.

Several descriptions need updating. The `TessraWorkShare` description in the header and the MPI mode's opening comment should list what is actually shared now: casting photons, finding the tiles' camera hits that place the records, and lighting the records. Measuring drops out of both lists. The comment in `castPhotons` justified the late exchange by saying MPI has surely started by then. I'll reword it to say that a farm's wait for MPI to start overlaps the casting.

A test should render with one part and with several parts and require identical harmonic distances and identical pixels. It should count gather calls to confirm that measurement makes none, and it should cover an empty record list.